The info popover paints a hard-coded white body with fixed black-alpha outline and shadow rings, so it clashes with the rest of the UI when the system uses a dark or otherwise non-default appearance. It should follow the system's control background and the shared shading colors.

Today InfoPopover::paintEvent unites the rounded outline with the arrow. It draws three soft rings, widths ring * 2.0 for ring 3 down to 1, with Design::Colors::blackAt(0.04), offset one pixel down. Then it strokes the outline at 0.75 with blackAt(0.15) and fills it with Qt::white. The text already uses labelSecondary(), so only the body and edges are fixed to a light theme. The same pattern is being fixed across the dashboard: bubbles, the segment control, the chart, the footer and the scroll bar all move from white and blackAt to the shared helpers. I follow that same approach here rather than adding a special case.

I swap blackAt for Design::Colors::shade at the same alphas. I fill the body with systemColor(SystemRole::controlBackground), which matches what the paintBubble change uses. Ring count, widths, offset and the font stay as they are. A test could render the popover under light and dark palettes. It should check that the body pixel equals the controlBackground color and that the secondary-label text stays readable against it.